When a sent job's storage can't be removed and its "<storage>.bad" name is already taken, for instance by the fax server, which knows the job's name, the storage stays in place. The storage should still be moved aside under another free name, and the existing entry should not be touched.

Today RemoveSentTree renames the leftover tree to path + ".bad" with EntryRename and RENAME_NOREPLACE. If that name already exists, the rename fails and the storage keeps its original name. The test expects that outcome today: the stuck storage is still a directory at its own name, and a file holding "taken" sits at its ".bad". Because the fax server can predict that name, it can always keep a storage from being set aside. I want a platform helper that first tries ".bad" and, if that is taken, moves to ".bad.<random hex>". It uses renameat2 with RENAME_NOREPLACE on the entry itself and never on what a link names. It retries a bounded number of times when it gets EEXIST, and gives up with errno set if the name is still taken. It also reports the name it actually used, so the log message points there.

The test should then check three things. The stuck storage is gone from its original name. The "taken" file at ".bad" is untouched. Exactly one directory whose name starts with the storage's name plus ".bad." exists in the folder. The single "cannot be removed" message should still be logged once.